Many of the request test tables are hard to read. Every case that only calls one client function with fixed arguments wraps that call in a small lambda. The formatter then breaks those entries into a spread-out shape that no longer matches their neighbours, and the function name sits inside boilerplate. I want these simple cases written as a compact "this function with these arguments" entry that stays on one or two lines. Every case must still test exactly what it tests today, with the same arguments, results and messages, so the tables can be scanned at a glance.

Each `ex(...)` entry in these test tables takes a description, the expected exchange, a callable that performs the client call, and then optional expected result, message, server version and support set. Today the callable is almost always a captureless lambda such as `[] { return VEKClientGridModifyMesh(1, 2, 3); }`. When that lambda is not the last argument, clang-format falls back to the awkward `ex(` newline-indented layout. That is why "study with its place at 410", "1-D grid", "points appended" and the others sprawl over three or four lines while their neighbours fit on one or two.

The fix is a small shared helper, `calls(fn, args...)`, which returns a callable that invokes `fn(args...)` when the test runs. It is not a lambda literal, so the formatter treats it as an ordinary argument and the entries collapse back into the usual layout. The function under test also comes first, where it reads best. I prefer this to adding a formatter exception or a macro. A macro would hide the call from tooling, and a formatter tweak would not remove the repeated `[] { return ...; }` noise.

The helper has to behave exactly like the lambda it replaces. The arguments must be stored and the function called only when the runner invokes the callable, not when the table is built. The order relative to the mocked server exchange matters. The stored arguments must then be forwarded so that the usual conversions still happen at the call. Integer literals become doubles for the grid and modify functions, `nullptr` becomes the pointer type of its parameter (`const char*`, `double*`, or the answer and description pointers), and `NAN` passes through unchanged. The arrays `x`, `y` and `z` are used in captureless lambdas today, so they are probably of static storage. Storing them as decayed pointers keeps the same addresses. `too_many` was captured by value with `[=]`, and storing by value in `calls` matches that. The return type must be whatever `ex` and `line_call` already accept, because "write of no values" passes `calls(...)` straight into `line_call`. I still need to check `line_call`'s parameter type to confirm it takes an arbitrary callable.

Some lambdas must stay. "directory of 9999 characters" calls `std::string(9999, 'n').c_str()` inside the body. Moving it into `calls` would take the pointer from a temporary that is gone before the call. The lambdas that capture `d` by reference, the multi-statement ones that declare a local such as `e` in the existence checks, and the ones built by helpers like `creation`, `variable` or `exists` also keep their current form.

The same rewrite applies across the other request tables: units, catalogue set and existence requests, the describe tests' "nowhere to describe" cases, and the line-transfer "write of no values". This keeps the style consistent. The helper should live in the shared test support header that defines `ex` and `run`, so every suite can reach it. I will check that header's includes so that `std::tuple`/`std::apply`, or whatever the implementation uses, is available.

For verification, no expectation should change. Every description, exchange, result code, message, version and support argument stays as it is, and the suites must pass as before. A short direct test of `calls` itself is also worth adding. It should show that the function is not invoked on construction, that it is invoked once per call with the given values, and that a `nullptr` argument reaches a pointer parameter as null. That pins down the deferred evaluation the tables now rely on.